When the MQTT publisher is a delivery destination, the engine's thread blocks inside the publisher's send call for as long as the broker keeps acknowledging, however long that is. A stop cannot cut that wait short, and two threads have to agree through batch counters on which batch was given up. I want the publisher to answer a batch later, from its own thread, once the broker has acknowledged it or has gone quiet. The engine should wait for that answer, and on stopping give up on one that never comes without losing its rows.

Today `send` takes `mutex_` and returns Retry when there is no connection or the publisher is stopping. Otherwise it copies the rows into `offered_`, bumps `offered_number_` and wakes the thread. It then waits on `answered_` in `kAcknowledgement` windows and gives up only when `acknowledgements_` did not move during a whole window. Giving up clears `offered_` and returns Retry, but the publisher's thread may still hold that batch open. So `take_batch` has to skip an empty offer, and when a batch is still open it restores `published_` from `before_batch_`. Four counters, a condition variable and a shared answer all exist only to let a blocked caller and the publishing thread agree.

The root problem is that the engine's thread is the one waiting. The engine cannot bound that wait during a stop, because it is stuck inside the destination. I am moving to an asynchronous contract: the engine offers rows together with a callback, and the destination calls it when it knows the outcome, from whatever thread. I could keep a blocking `send` and add a way to interrupt it, but then the publisher would still be judging acknowledgement timeouts on a thread that never sees acknowledgements. With a callback, the publisher's own thread decides everything. `take_batch` moves the rows and callback out of a single optional `offered_` into `batch_answered_`. It refuses while `batch_open_` is set and stamps `batch_progress_`. `on_publish` refreshes `batch_progress_` on each acknowledgement of the batch's states, so "no further acknowledgement for `kAcknowledgement`" is measured where the acknowledgements arrive. The counters, `answer_`, `acknowledgements_` and the condition variable all go away.

A few cases need care. An offer made with no connection or while stopping is answered Retry at once, outside the lock, so that a callback re-entering the engine cannot deadlock on `mutex_`. For that check to mean anything, `stop()` and `lost()` must now set `stop_` and `connected_` under `mutex_`. Otherwise an offer could land in `offered_` just after the connection dropped and sit there unanswered. `answer_batch` has to answer the open batch, and unless the answer is Delivered, also an offer not yet taken up, so a lost connection turns both back. A Delivered answer leaves the waiting offer for the next `take_batch`. A batch not taken still restores energies and times to what they were before it.

The engine side needs a place where the answers of one offer of batches collect under their own mutex. It waits on that, and once stopping it waits only until a drain deadline, returning nothing if not every answer came by then. It holds only a weak reference for `stop()` to wake the wait. A callback arriving after the engine gave up must still find live state, so the callbacks probably share ownership of it. Destinations that answer synchronously, like the scripted test double, go through a blocking adapter. Any other destination implementations still need a look.

The header comments need to follow: the file's opening description, the threads note (`offer()` comes from the engine's thread), the `kAcknowledgement` wording, and the comments on `take_batch` and `answer_batch`.

A test should pin down the engine's behaviour with a destination that answers from another thread. A Retry given later has to bring the same rows back in a new offer, and a Delivered given later has to count them as taken. On stop with an answer that never comes, the engine has to end its drain without marking those rows taken, so they are still waiting afterwards. For the publisher, an offer without a connection should be answered Retry immediately.